When the game browses the LAN for games, it misses the ones the Avahi daemon reports right when the browser is created. That includes games offered on this same machine. Browsing should list every game the daemon knows of, with none lost to a race. The class should also be testable against a private D-Bus bus instead of only the system bus.

Today `Browse` calls `ServiceBrowserNew` and only then connects `ItemNew` and `ItemRemove` to the browser's returned path. The daemon emits what it already knows as soon as the browser exists, before that path reaches us, so those first signals arrive with nobody listening. I can't subscribe to the exact path first, because it isn't known yet. Instead I'll match the browser interface on any path before making the call. Each slot then takes the `QDBusMessage` and drops signals whose path isn't `browser_`, such as another client's browser or one we gave up. A signal that comes in before `browser_` is set is also dropped by that check, so it still needs a look whether those early items really get through.

Listening has to be undone in every exit path: when the call fails and in the destructor before `Free`. That is why I'm pulling connect and disconnect into one helper. `Bus()` and `DaemonThere()` become members over a stored connection, so a second constructor can take a test's bus. A test should pin down that items announced immediately on browser creation are reported, and that signals from another browser path are ignored.